Regenerating the embedded art needs the Noto Color Emoji font, because the animals are drawn from emoji glyphs. Builders without that package installed cannot run the generator. The art should be producible with no emoji font installed, and its version hash should not depend on one.

Today GeneratorVersion hashes the espeak info string and then walks a short list of font files: ozzel::art::EmojiFontPath() and BoldFontFile(). For each one it folds the path and its file size into the FNV-1a hash, using a size of 0 when stat fails. That is why this file includes tools/art/animals.h. Once the animals are vector shapes, with parts, signed distances and DrawShape, the emoji font no longer affects the output. Keeping its path and size in the version would make the hash change with a font that is never read, and would still tie this file to the old emoji API. So I drop that entry and the include, and keep the loop over BoldFontFile() as the only font.

I keep the loop rather than inline a single stat so that the hashing stays the same for the bold font. The version string will change once for everyone, which is intended, since the art changes too: scene colours and animal rendering both differ. A test should check that GeneratorVersion is stable across calls and no longer changes when an emoji font is present or absent.